The case-insensitive comparison carries three implementations of the same test: an SSE2 path, a 64-bit word path for other targets, and an AVX2 path picked by probing the CPU with CPUID and XGETBV at run time. It also keeps its own private ASCII upper-case table. That is a lot of target-specific code to build, test and trust for a comparison whose head already settles most command words. The comparison should have one portable implementation, with unchanged results, and take its ASCII case folding from the layer's shared, locale-free helpers instead of keeping a private copy.

Today compare_nocase folds the first kFoldHead bytes one at a time through the constexpr kFold table, then hands longer texts to folded_mismatch. On x86 with SSE2 that function compares 16-byte blocks, in pairs, with case_blind_diff. Elsewhere a 64-bit same_block does the same test on 8 bytes, with the letter range worked out on the low seven bits so that no carry crosses into the next byte. On x86-64 with GCC there is a third path on top of those. If at least 64 bytes remain and avx2_usable says yes, skip_same_avx2 jumps ahead 64 bytes at a time. avx2_usable caches its CPUID and XGETBV answer in an atomic.

None of this changes what the function returns. Every path is meant to give the same answer as folding each byte. But each one is its own piece of code that has to be right, and which one runs depends on the compiler flags and the host CPU. A test run on one machine never covers all of them. The word version already holds the whole idea portably, so I'm keeping only that one. kBlock becomes 8 everywhere, and same_pair, the intrinsics headers, the cpuid probe and the atomic all go away. I could have kept SSE2 alone, since every x86-64 has it, but that would still leave two paths that must agree, for a gain that matters only on long texts past the head.

The fold table is a second copy of something the layer now defines once: osl_sys::to_upper in osl_sys.h, which changes only 'a' to 'z' and leaves every other byte as it is, exactly as kFold.up did. A small inline up wraps it and casts back to uchar_t. It replaces the table in cmp_folded, in the head loop and in the byte-by-byte tail. Bytes of 0x80 and above still fold to themselves, so they must still compare as different when they differ only in bit 0x20.

The tail logic gets simpler. The loop walks whole blocks while they match. When it stops because fewer than a block remains, and end is at least kBlock, one block ending exactly at end settles the rest. That block reaches back before i, but those bytes are already known to be equal. When the loop stops on a block that differs, i + kBlock is still at most end, so that shortcut is skipped and the byte loop finds the exact position. Texts shorter than a block are left to the byte loop by the end >= kBlock guard. The readability rule is unchanged: every byte below end must be readable in both texts.

Nothing outside this file should need the CPU probe. The build does need to compile the new osl_sys source, and other code that keeps its own ASCII tables or an osl_util header probably moves to osl_sys as well. That still needs a look.

A test should check compare_nocase against a plain per-byte fold for many lengths: below 8, around 8 and 16, and past 64. It should place a single mismatch at every position, including the last byte and inside the overlapping final block. It should use pairs that differ in bit 0x20 but are not letters, such as '@' and '`', '[' and '{', and 0xC1 and 0xE1. It should also cover a terminator inside the head and a limit that ends right after the head. The sign of the result should match cmp_folded.